Whole-number settings are read in several places, and each place decides separately what counts as a number. The settings store, the code that describes and checks a setting's value, and the `config` command that writes a value each use their own parse. They may disagree on blanks, signs, trailing text or values beyond 32 bits. A value that `config` accepts and writes could then read back differently, or be described differently. There should be one rule for what a stored integer is, and reading, checking, describing and writing should all follow it.

Today the settings store has `ParseInt32` in its anonymous namespace. It trims blanks, rejects an empty string, runs `strtoll` in base 10, and rejects the value when nothing was consumed, when text trails, on `ERANGE`, or when the value falls outside `INT32_MIN`..`INT32_MAX`. Both `GetInt` overloads use it, including the one that turns a string default into an int. The setting-meaning code carries its own `ParseNumber`. It is nearly the same but uses a different trim helper, returns `long`, and leaves out the "nothing consumed" check. The `config` command writes through yet another parser, `ParseInt` on `Trim(value)`, and casts the result to `int32_t`. With three parsers, a check can say yes while the write or the read back says something else.

Rather than keep the copies in step by hand, I will make the store's parser public as `ParseSettingInt`. I will declare it in the settings header with its contract: decimal, 32-bit, optional sign, blanks around it, and anything else is not a number. It moves out of the anonymous namespace with its body unchanged, and both `GetInt` overloads call it. The store owns the stored format, so the definition belongs there, not in the meaning code or the CLI. `ParseNumber` goes away. `ParseColorValue`, `DescribeSetting` and `CheckSettingValue` switch to the shared function, and the now-unused includes go too. `RunConfig` dereferences the result directly. That is probably sound only because the value was checked with the same rule beforehand, and I still need to confirm that every path reaching that write has been validated.

Tests should pin down the edge cases through `GetInt` and the check path together. Surrounding blanks and a leading `+` or `-` are accepted. `INT32_MIN` and `INT32_MAX` parse, and one past either limit falls back to the default. Trailing text such as `12abc`, and a blank or empty value, are not numbers. `config` should write back exactly what `GetInt` then reads.